The switcher layout tests carry more weight than they earn. A fixture builds a viewport, a strip of three parts and a recording server. A long test then walks the whole slide frame by frame, including strip width, part rects, visibility during the slide and animator count. The slide is already covered through the switch the screens actually use, so this duplicates coverage and is brittle when frame counts or sizes shift. The suite should keep only what is unique here: a switch laid out before it is shown is already in place.

Right now SwitcherLayoutTest is a fixture. Its constructor fills `parts` with three Box(1, 1) children, adds them to a Movable strip with a SwitchLayout, and puts the strip in an 84×28 viewport. It also owns a RecordingServer and a Frames helper that ticks it. The first test attaches the viewport to the server root, sets SwitcherLayout, and checks several things: the strip width of 126, the third part's rect, the strip at -42 after SlideFrames ticks, parts[0] becoming visible again when the animated update starts, intermediate positions between -42 and 0, arrival at 0, and zero animators one frame later. The second test uses the same fixture but never touches the server.

That first test re-proves the slide. Its own expectations cover the same sliding behaviour the screens' switch exercises, so I am dropping it rather than trimming it. This is in line with the other test files I am tightening, where redundant assertions fold into fewer checks. Once it goes, nothing needs the server, Frames or the `parts` vector. A fixture around a single test is just indirection, so I am turning the remaining case into a plain TEST that builds its own viewport, strip and SwitchLayout locally.

For the three strip children I want to use the support helper AddChildren with {-1, -1, -1} instead of a loop over Box(1, 1). I still need to look at what -1 means to that helper and confirm the children come out equivalent for SwitchLayout's purposes. The test's assertions do not depend on the children's own sizes, only on the strip being laid out within the 84-wide viewport. I am also leaving a short comment saying where the slide is checked now, so nobody re-adds it here.

What the kept test must pin down is unchanged. With SwitcherLayout set on a viewport that has not been attached to any root and has never ticked, the strip already sits at -42, the off position. The rest of the test, which starts with making the viewport focusable, stays as it is. Without a server in the test, an accidental animation would have nothing to drive it, so an instant placement is the only way that expectation can hold.